Several CLI test files each carry their own private copy of a helper that runs kvhw in-process with temporary files for stdout, stderr and stdin, then reads back the results. The copies have drifted. Some return only the exit status, some capture stderr through an out-parameter, some feed stdin and some don't, and they take different argument types. The simulate-option test should use one shared runner that returns status, stdout and stderr together. Then every CLI test runs kvhw the same way, and a fix to the runner reaches all of them.

In this test file, the local RunKvhw puts "kvhw" in front of a vector of const char* arguments. It opens three tmpfiles and calls KvhwMain. When a caller passes a string pointer, it rewinds the error file and appends its contents. It returns only the int status. Stdout is thrown away, and it never flushes before rewinding. The other CLI test files have their own variants: KvhwRun with ReadAll, InfoRun with a Drain that closes the stream, and a KvhwResult version that takes std::string. Maintaining these separately is where the inconsistency comes from.

I'm moving this file onto a shared header under tests/support that the other suites also include. Going by how they use it, the header offers RunKvhw returning a KvhwRun with status, out and err. It also provides a ReadWholeStream that the progress-bar test uses. The driver-debug suite now builds std::vector<std::string> and passes it in. The info tests pass brace lists of literals mixed with .c_str() values. So the shared RunKvhw probably accepts std::string arguments and builds the argv itself. I should check that its signature accepts all of these call forms. Another option was to keep this file's out-parameter style. But a result struct is what most copies already use, and it removes the optional pointer.

Here, the three calls switch to reading .status. The unknown-model case stores the whole KvhwRun and checks unknown.err for the "unknown simulated device model \"no-such-model\"" message. The test should still show three things. First, --simulate plugs in exactly one device, and it is found through its bulk interface. Second, the bus is empty again after the command and on a plain run. Third, an unknown model exits with kExitUsage and gives that exact message. The message text and exit code stay the same. Only how stderr is captured changes.